Reading settings and map text copies every word into a fresh string just to compare it against a few keys and then drop it. Word splitting is also written out twice. Words should be read as views into the text, with one shared splitting rule and unchanged parsing results.

Today readSettingsText pulls each word with readWordToken into a std::string, only to test it against kLastOpenKey or hand it to isKeyOf, which also takes a const std::string&. loadMapFromText does the same with its dropped "*MapInfo*" and "*MapTiles*" markers. Meanwhile readMapNameToken carries its own copy of the scan: skip isStreamSpace characters, fail at end of text, then take the run of non-space characters. I want one helper, readWordView, that does exactly that scan and yields a string_view into text. readMapNameToken then builds on it, so both paths split words by the same rule.

isKeyOf moves to std::string_view. Its size check runs before front(), back() and compare(1, length, name), so the short-circuit still guards those calls. The view stays valid because it is used only inside the loop while text is alive. Whether any other callers of readWordToken remain still needs a look. A test should cover leading and trailing whitespace, text that ends after a key with no name, near-miss keys such as wrong case or a missing '#', and maps whose marker words are arbitrary.